The Christmas card pictures' descriptions put an empty pair of «» quotes after any number whose smorfia has no Neapolitan saying of its own. The caller window avoids this, but it keeps its own copy of the smorfia table and its own wording. Numbers should be described the same way everywhere, from one table, and the empty quotes should never appear.

Right now DescribePicture in picture_names parses kSmorfiaTable into a private Smorfia hash. For a Natale card numbered 1 to 90 that the table has, it always formats "n, italian («neapolitan»)". Where the table's Neapolitan column is empty, that gives "«»". CallerWindow keeps a second copy of the same struct and parsing in Meanings(). Its DescribeNumber already drops the quotes when the saying is empty, and render() uses the meaning for the text under the picture. So the two places disagree because the logic is duplicated. I don't want to patch the picture path by copying the caller's conditional into it. I'd rather make one owner: move the Smorfia struct into the picture_names header, expose SmorfiaOf(n), which returns a pointer or nullptr, and expose a free DescribeNumber(n) that does the empty-saying check once.

The picture path then calls DescribeNumber after its 1..90 bounds check. The caller window drops its QHash include, its extern, Meanings() and the struct. Its member DescribeNumber forwards to brenvola::DescribeNumber, and render() looks up SmorfiaOf(last) instead. A number missing from the table still comes out as the bare number. Returning a pointer into the static hash is fine because the table lives for the whole program. The test over all 90 cards should also check that no name contains "«»", beside the existing checks on prefix, length and the 90 distinct meanings.